Loaded arm64e images only record whether a fixup pointer is to be signed. The key, the discriminator, address blending and a rebase's top byte are not kept. Without them, pointers cannot be signed the way the guest's own instructions would check them, so arm64e guests cannot run faithfully.

Today MachOFixup has a single `authenticated` flag and a rebase `target`, and the comment points to Bridge.hpp for signing. The arm64e chained-fixup format encodes more than a flag per pointer. It carries a 2-bit key (IA, IB, DA, DB), a 16-bit diversity and an address-diversity bit, and a plain rebase has an 8-bit high byte above its 43-bit target. Once the CPU signs pointers with its real instructions, the loader needs every one of those fields to produce a pointer the guest will authenticate. A lone bool cannot carry them.

I'll replace the bool with a small PointerSigning struct whose `on` field defaults to false. I'll use the same struct for hard-coded schemas such as the block invoke and isa signings, so one type describes both chain entries and runtime conventions. I'll also add `high8` to rebases. Whatever applies fixups probably still needs updating to sign with the key and modifier and to place `high8` in the top byte. A test should check that a chain entry's key, diversity, address bit and high byte all come through intact.